The benchmarks that compare the layer against raw access report the ratio of the two sides' medians. On a shared host whose speed drifts for minutes at a time, the two medians can come from different stretches of the run, so the ratio says more about the machine than about the code. The reporter can now pair each repetition with the nearest-running repetition of the other side. It only does this for benchmarks whose run order is recorded, and none of the paired, sized benchmarks in this file record it. They should, so their comparisons show a ratio that survives the drift.

Every benchmark in this file is registered with plain BENCHMARK. The reporter keeps each repetition's times and prints medians and layer-to-raw ratios at the end. Now it can also give a median of neighbour ratios, pairing each repetition with the other side's repetition that ran closest in time. That only works when a repetition's place in the run was noted as it ended. The noting happens in a Teardown hook that BENCHMARK_IN_RUN_ORDER attaches via InRunOrder. Nothing here uses it yet, so these pairs get no neighbour ratio and stay exposed to host drift.

The hook keys its log by name and by state.range(0). Its comment says instances are told apart by the first argument, so the benchmark needs one. That decides which registrations I can switch. The candidates are Layer/Raw pairs that take BothSizes: OpenSeekLoad, ListQuery, TwoFieldWalk, MonthStatistics and WeekStatistics, on both sides. CallSearch, FullWalk and DokCrosstab have no argument, and calling range(0) on them would probably fail, so they stay plain BENCHMARK. Giving them a dummy argument would change their names and reports for little gain. Layer_ListQueryDynaset has sizes, but it has no Raw_ partner of the same name to pair with. RawGrouped_MonthStatistics and RawGrouped_WeekStatistics are probably not the raw side that the Layer_ names match. Recording them would cost hooks for nothing, so both stay plain.

I prefer the macro to writing ->Teardown(InRunOrder("name")) by hand. It stringifies the function name, so the key matches what the reporter later builds from run_name.function_name, and a typo can't split the two. The export benchmarks elsewhere switch through their own macro. The file-report registrations, which build names at runtime, pass the full name to InRunOrder directly. Both sides of a pair must be recorded, or the reporter finds no places and reports 0 for the neighbour ratio.

The hook table holds 64 entries. InRunOrder aborts with a message once it is full. This file takes ten, and the other files add theirs. Before adding more I still need to check the total across all registrations. The Apply(BothSizes) and Unit calls stay chained after the macro as before, because it expands to the same BENCHMARK expression with the Teardown appended. The writing benchmarks registered last are untouched, and they stay last.

For a test, I run with repetitions on a few of these pairs. Each should get a neighbour ratio beside its ratio of medians, at both 100000 and 1000000 rows, with the two sizes keeping separate logs. A pair that isn't recorded, such as CallSearch, should show 0 there. I also want to confirm that the first repetition's extra rounds, spent finding the iteration count, don't shift the places. The reporter uses only the last places, one per kept run.